The application controller reaches the file system directly, so tests and tools cannot supply or swap the file operations it uses. File access should become an explicit service handed to the controller, like settings, clock and logger, so callers decide what backs it.

Every caller of AppController builds an AppServices from settings, the UI, paths, a clock and a logger. File access is not among these, so it is probably done directly inside. I plan to give AppServices a file-operations reference right after the logger, ahead of the optional pointers, so calls that pass nullptr and &mail only move one place. In this test the Launch struct gains a PosixFileOps member, the real POSIX implementation, so these launch tests keep touching a real temporary folder. A recording fake is another option the new service allows, but these tests are about what actually lands on disk.

Member order matters. The app member is built from files, so files must be declared before app, next to log. The VCardAddressBook header now comes in by bare name instead of from the platform folder, and the new EnvironmentPaths and PosixFileOps headers come in by bare name too, which probably means include paths need checking. Other AppServices constructions, such as the benchmark and the other tests, need the same extra argument. The tests should still pass without any change in what they check.